When the program cannot open its input, cannot create a plot file, or cannot finish writing one, it prints only a fixed German message and a blank line. The user never learns which file it tried or why the system refused it: a missing folder, a folder in the file's place, a name that is too long, a full disk. The message should be followed by a line with the file name as tried and the system's reason. On Windows, where file names ignore case, the check for an existing ".msm" in a name should ignore case too.

Today every open or write failure in the load path produces the same stderr: "Error: ", the fixed message, and an empty line. For the input that is "Eingabedatei konnte nicht geoeffnet werden." For the plot file it is "PlotFile kann nicht geoeffnet werden." or "PlotFile konnte nicht geschrieben werden." The name the program built, such as "data.msm" or "plot.psd", appears on stdout for the input but never in the error. For the plot file it appears nowhere. The reason from the system is thrown away. A user who typed "missing/plot" gets the same message as one whose "folder.psd" is a directory.

I want one more line after the message: the name exactly as tried, a colon, and the system's own reason text. For the input that name is the one already echoed after the loading prefix: "data.msm" for "data", and "x.msm.old" unchanged. For the plot file it is the prefix with ".psd". The reason strings the tests should expect are the usual ones: "No such file or directory", "Is a directory", "File name too long", and "File too large" for the write that runs into a size limit. Using the system's text rather than my own wording keeps the message honest across errno values I have not thought of. It is also why the expected strings carry the reason per case instead of one shared text.

Names the program itself refuses for length need care. Those are the 4092-character base and the 4096-character name that already holds ".msm". No system call ever ran for them, so there is no reason to report, and they must keep just the "too long" message with no second line. The 4091 and 4095 cases pass the program's own limit but are refused by the system. They should get the detail line with "File name too long", naming the input or the ".psd" file. I will carry an optional file field in the long-name cases and build the expected stderr only when it is set.

The Windows side changes the name rule. File names there ignore case, so "data.MSM" already names a ".msm" file and should be opened as is rather than getting ".msm" appended. The find-the-input test then expects "data.MSM" on Windows and "data.MSM.msm" elsewhere. In the cannot-open test the "data.MSM" case depends on appending. A file called "data.MSM" exists in that case, and on Windows it would simply be opened. So that case only makes sense off Windows and should be left out there.

Other suites pin the same detail line, so they have to move together. The fault tests need a detail field, and stderr there is itself a file that a size limit can cut, so the expectation must be truncated to match. The output-replace tests gain reasons such as "No space left on device" and "Permission denied", plus a refusal when an output name reaches the input. The Windows file layer probably needs a look so that it can report a reason for a too-long name part.

The tests should pin the exact two-part stderr for each input and plot failure. They should pin the absence of a detail line when the program's own limit refuses a name. They should also check that nothing is written or removed on failure: the earlier "data.psd" still holds "old\r\n", and the directory "folder.psd" stays a directory.